In the log table, rows where a crash begins look just like every other row, so when scrolling through a long log it is hard to spot where a crash starts. The indicator column at the left should carry a visible red mark on each row whose record begins a crash.

Today TLogTableIndicator::paintSection only draws the styled header section: it sets up the option, fixes the brush origin to the section, calls drawControl with CE_Header and restores the origin. It knows nothing about crashes. The model is the natural place for that knowledge, because the store can say whether a record is a crash start. So I ask the model for headerData with a dedicated vertical role, CrashStartRole, rather than having the indicator reach into the store itself. The model answers false for sections outside its row count.

When that role is true, I fill a narrow strip of CrashMarkWidth in a red colour, inset by one pixel from the left, top and bottom of the section rect. The style may leave its own clip behind, so I save the painter, clip to the section rect and restore afterwards. I also guard against a null model. A test should check that a crash-start row's indicator shows the mark colour at its left edge and a plain row does not, and that this still holds under sorting.